When the programmer writes the last 00 fill byte of a 1200-baud download without waiting for its echo and at once reopens the port at 9600, that byte should still count as a clean 1200-baud byte that ends the download. The talker should then answer at 9600. Today nothing ensures this. The sequence mirrors what a real programmer does, so the simulator must handle it the way the real part would.

The byte is probably lost or mistimed in two ways. First, the host link's close() likely returns while the byte is still queued. The port then switches to 9600 before the byte reaches the line, and the target's read loop tags it with portBaud() as 9600, garbled. I want close() to drain the output first, so at 1200 it should take at least one character time. A host-link test should pin that down. Having the test sleep before reopening would hide the problem, because a real programmer does not sleep. Second, in the target the echo is written before mu_ is taken. A snapshot() taken right after the far side reads an echo could therefore miss that reply. I'll take the lock before the write() and describe the guarantee in the header comment.

The new test runs part A1. It sends FF and exchanges 255 bytes, of which the first three are 01. It then writes the unechoed 00, reopens at 9600 and exchanges one byte. It checks 258 received bytes. Byte 256 should be at 1200 and not garbled. The single download should end in 00, and byte 257 should be at 9600.